When the player page is hidden, every track change still decodes the album cover and artist picture from the cache, even though nobody can see them. This is wasted work. Cached pictures should wait until the page shows again. Pictures not yet cached must still be downloaded, because the desktop's sound menu and notifications read them from the cache.

Right now refreshUI requests lyrics and then calls song->albumId and song->artistId(0) unconditionally. When a file is in the cache, those calls load and decode it at once and hand it to showAlbumeCover and showArtistImage. That happens even when progressShown_ is false. I don't want to skip the requests outright while hidden. Skipping them would leave uncached pictures unfetched, and then the sound menu and notifications would have nothing. So I split the picture requests out into requestPictures. refreshUI defers only when the page is hidden and TNSong::picturesAtHand(0) reports that both pictures would be delivered without a request.

That deferral is remembered in picturesWaiting_. setProgressShown(true) then exchanges the flag and requests pictures for curSong_. A new track arriving while the page is hidden overwrites the flag, so only the current track's pictures are shown. setRefreshed(true) stays in refreshUI.

The test should pre-seed the cache, hide the page, and start a track. It should then check that no pictures reach the page until it shows, and that exactly two arrive when it does. It should also check that an uncached track played while hidden still triggers one album request and one artist request.